Batch commands that change files, such as applying stamps or shifting shooting dates, make every undo intent durable before the first file changes. Flushing them only as needed would let the work start sooner. Even so, if the journal fails partway, the batch has to stop cleanly: no file may change without its undo record. Files not reached must be reported as untouched, and the command must exit with the journal-failure status.

Today the header offers OpenCliJournal and CommitCliJournal. The second makes all intents durable up front, so applyCommand and shiftDateCommand block on the whole flush before touching any file. I want a split form. The first commit flushes only the first intents, going by the journal's commitFirst. A per-file gate then asks journal.ready(seq) before each change. When the gate fails, it prints a message saying the batch stopped and the remaining files were not changed, with the journal's reason attached, and it sets status to NotJournaled. It is declared next to CommitCliJournal, and its contract says no later file may change after a false result.

The callers must respect that contract. Once status is NotJournaled, every later file is recorded as Skipped with a "not processed (stopped)" note and never reaches ReadyForChange. In shift-date, dry-run rows go through their own branch first and are never gated. The exit status must also become NotJournaled and not the results' own status. Tests should pin down three things: a failure at file k leaves files k and later untouched and marked skipped, the exit code is NotJournaled, and the command stops asking the journal after the first false.